Several platform files each carry their own private copy of the same realpath-based helper that resolves a path to its canonical form and returns nothing when resolution fails. The system volume probe has one named canonical, and at least two other files define an identical canonicalPath. App-folder code does the same job with a fixed PATH_MAX buffer. These copies can drift apart and make the code harder to maintain. Path canonicalization should live in one shared place next to the other path utilities, and every caller should use it, with no change in behaviour.

The volume probe has an anonymous-namespace function, canonical. It calls ::realpath with a null buffer, wraps the result in a unique_ptr with std::free as the deleter, and returns std::nullopt on failure. That is the only reason the file includes cstdlib and memory. label uses it on the mount source, after inDev, and on each udev link. isInternal uses it on the sysfs dev/block major:minor node. Other translation units hold byte-identical copies named canonicalPath. The real issue is duplication, not a bug.

I'm moving a single canonicalPath into the StandardPath unit, next to standardizedPath. It takes a const std::string& and returns std::optional<std::string>, so every caller keeps the same contract. In this file I include Platform/StandardPath.h, delete the local helper, and rename the three call sites. climits, cstdlib and memory are no longer needed here. The other include lines stay as they are, because this file still uses its own raw syscalls. I'm keeping the name canonicalPath rather than canonical so it cannot be confused with std::filesystem::canonical, which throws. I'm not switching to std::filesystem for the same reason: the optional-returning, non-throwing behaviour matters in the readdir loop, where dangling links are normal.

Behaviour to preserve: a failed resolution yields nullopt. In label, samePath only compares when source resolved, and an unresolvable link never matches. isInternal still returns nullopt when the sysfs node does not resolve. The duplicate definitions elsewhere must go in the same change, or the header declaration might clash with those local definitions. A test on the shared function should pin down three cases: a symlink resolves to its absolute target, a missing path gives nullopt, and an already-canonical path comes back unchanged. Existing probe tests against a fake sysRoot should still pass.